Translating a form is slower than it needs to be, and part of the cost is case-folding. For every control, the form walk upper-cases the control's name and its type name before comparing them against known type sets and looking for "COMMAND" in the name. These strings are nearly always plain ASCII, and often already in capitals, yet each call allocates and copies a new string through the full Unicode upper-casing path. The cheap common cases should cost almost nothing. The results must stay exactly as they are today for every input, including non-ASCII names.

Today GibSteuerelementName, UebersetzeSteuerelement and UebersetzeMitBefehl each call toUpper() on the result of obj.Lies("Name") or obj.TypName(). QString::toUpper goes through general Unicode case mapping and can hand back a fresh allocation every time. This runs once or more per control on every form pass. The other work in this round points the same way: hashing and QVariant conversions are being trimmed from property lookups and field-name building. Upper-casing identifiers is an obvious remaining hotspot.

I want a small file-local helper. It scans the text once. If it meets any code unit at 0x80 or above, it falls back to text.toUpper(), so non-ASCII behaviour stays the same. If it reaches the end without finding a lowercase ASCII letter, it returns the input unchanged. QString is implicitly shared, so that costs no copy. Otherwise it copies once, then folds a–z to A–Z in place from the first lowercase position onward. Past that position it still checks for non-ASCII and falls back to toUpper if it finds any.

I considered a cache keyed by name. That adds a hash lookup and lifetime questions for a cost that a linear scan over a few characters already removes. A Latin-1 fast path via toLatin1 would copy and convert in both directions. Detaching with data() and writing through a char16_t pointer keeps the work to a single copy.

Edge cases. An empty string returns immediately. A non-ASCII character after the first lowercase letter abandons the partial copy, and the result comes from toUpper on the original text, so the early folding is thrown away. Characters such as digits, '_' and '(' are below 0x80 and left alone. The three call sites are the only ones to switch.

A test should pin down that the helper matches toUpper for an all-caps ASCII name, a mixed-case name, an empty string, and names with umlauts or ß placed before and after a lowercase letter. Through the public paths, a lowercase "command1" button should still be recognised as a command. GibSteuerelementName should still yield "NAME(3)" for an indexed control.